When a marked "player.dat" game-in-play is converted, and when earned progress is restored from a slot, each path judges on its own whether the save belongs to the current play. The two judgements can disagree, so a save one path accepts may be refused by the other. The current-play decision should be made once, for the whole folder, so both paths always agree.

Today ConvertGameInPlay works out its own `whole` flag by comparing save.version against kVersion minus a small epsilon. It then asks save_set::PairsWithProgress whether m_uPlayStamp pairs with save.stamp. RestoreEarned runs its own checks again while reading. It rejects a stream whose mark is damaged or that save_set::LacksTodaysMark says lacks today's mark, given m_bCheckedProfile. For k == -1 it also rejects a zero stamp or one that differs from m_uPlayStamp. These are separate rules for the same question, so they can drift apart. RestoreEarned already receives a save_set::cFolderDecision, so the folder-level answer exists. I'll have ConvertGameInPlay call save_set::DecideFolder(LookAtFolder(true)) and bail when gameInPlay.state is e_foreign. RestoreEarned then keeps only the damaged-mark guard and trusts the decision it was given.

This only holds if DecideFolder covers what was dropped: the version-based wholeness, the today's-mark check and the stamp pairing for the k == -1 case. That still needs a look. Tests should pin a foreign stamp (left untouched), an old-version whole save, an unmarked save, and a zero stamp, and confirm both paths reach the same verdict.